Several test files each declare their own fake window shell that implements every WindowShell method. The install test support has a RecordingShell that keeps "install-progress" payloads, the run tests have one that records window calls, the tray tests have another, and the download tests have a ThrowingShell. These copies drift apart and have to be edited everywhere whenever the interface changes. The test suites should share one recording shell, and the install tests should keep reading progress stages the way they do today.

This support file defines a RecordingShell that implements the whole platform::WindowShell interface. It stubs every window call and keeps only "install-progress" payloads, under a mutex. It offers events(), stages() and clear(), and SetupApp holds one as its shell member. The other test suites each carry a near-identical class with small twists, such as a call log, a visibility flag, or throwing on progress. Every copy has to be kept in step with the interface by hand, and that duplication is what I want to remove.

The plan is to put one configurable shell in support/event_shell.hpp and include it here, so SetupApp's member becomes vm::test::EventShell. The other suites already lean on that shell for calls(), clear(), visible, leave_out_of_calls and payloads by event name. The only install-specific piece left here is turning the progress events into their stage strings. I will keep that as a small free function, progress_stages, that takes the shell and reads the "stage" field of payloads("install-progress"). I prefer this to subclassing EventShell just to bring back a stages() method, because the shared type stays final-free and simple.

Every caller of shell.stages(), shell.events() and shell.clear() in the install tests needs a look. stages() becomes progress_stages(shell), and events() probably maps to payloads("install-progress"). clear() has to wipe the recorded payloads as well as the calls. The shared shell must keep recording across threads, since install progress can be emitted off the test thread. The existing stage-sequence assertions should keep passing unchanged, which pins down that payload order and filtering by event name are kept.